The install and update tests depend on the test HTTP server's fault switches: injected status codes, wrong bytes served for one path, and hiding compressed `.zst` files. They also depend on checking exactly which paths were requested. None of this is tested directly, so a broken switch could make those tests pass or fail for the wrong reason. I want a test confirming each switch affects only the requests it names.

The HTTP client tests cover the client itself, not the server harness it talks to. The install and update tests lean on that harness. They use `add_fault` with a `"*"` pattern limited by `first(1)`, a path-specific `Fault::wrong_bytes`, `set_missing_zst`, and the `test_support::requested_exactly` helper that compares the server's request log against a list. If one of these leaks, the higher-level tests could report misleading results. A fault might apply to every request instead of only the first, or wrong bytes might ignore Range. So I'm adding one table-driven test in this file with a shared client.

The cases need to pin down several points. The wildcard 500 fires once and carries the server's fault body, and the next request for `/file.bin` gets the real body. The wrong-bytes replacement for `/small.txt` still honours a Range header: with `bytes=4-` against "bad bytes" I expect 206 and "bytes". A `.zst` that really exists on disk still returns 404 "not found\n" while missing-zst is on. `SCOPED_TRACE` per path keeps failures readable. For the log helper, I check the positive case with the exact four paths in order. I also check a deliberate mismatch whose message must name both an expected-but-unrequested path (`/other`) and a requested-but-unexpected one (`/small.txt`), since failure messages are what people read when those tests break.